Today, whether a delete or rename made from a context menu gets marked in the window's live monitor depends on each view remembering to forward it. The file list forwards both. The treemap only re-emits deletions, and nothing in it marks the monitor. Every file-action menu in a window should report its deletions and renames to that window's live monitor, so all the trees kept in step show them, whichever view made the change.

Right now FileActionMenu exposes setOnNodesDeleted and setOnNodesRenamed, which connect the controller's nodesDeleted and nodesRenamed signals to handlers each owner supplies. FileViewTab wires both to parts_.liveMonitor's markGoneLocally and markRenamedLocally. TreemapContextMenu only turns deletions into its own nodesDeleted signal, and renames go nowhere. So reaching the monitor is left to each owner, and it is easy to get wrong. I'll give FileActionController a LiveMonitorController pointer and connect the two signals to the monitor in its constructor. Those connections are made before any view can connect, so the monitor marks the nodes first and the views redraw what it marked. Adding more setters or guarding handlers in each owner would keep the same fragility.

The production FileActionMenu constructor takes the monitor and passes it to the controller. The test constructor keeps its signature. I'll drop the setters, their stored connections, FileViewTab's manual wiring, and the treemap's forwarding signal. Whoever listened to the treemap's nodesDeleted probably needs a look. A null monitor means an action standing alone, and the controller then skips connecting. Tests should pin down that a delete or rename through the menu calls markGoneLocally or markRenamedLocally exactly once, that the monitor sees it before other receivers, and that a null monitor is harmless.